When a filter or range on a cursor has just changed, deleting or updating all visible records can act on the whole table, rows the restriction excludes included. This happens because the record bitmap is inactive until something rebuilds it. Bulk delete and update should touch only the rows the cursor actually shows.

Today GetRecordBuffer and GetRecordCount rebuild the record bitmap when the cursor IsViewRestricted and the bitmap is inactive, since a filter or range change deactivates it. DeleteVisibleRecords, UpdateVisibleRecords and the advanced PlainDeleteVisibleRecords only test whether FRecordBitmap exists and is Active. Right after a filter change that test is false, so they treat the cursor as unrestricted. They take InternalGetRecordCount and walk every row. That is the bug: a bulk delete or update reaches rows the filter hides.

I'll put the "restricted and inactive, so build it, then report Active" logic in one member, ReadsThroughRecordBitmap. All five callers use it, so none can forget the rebuild. An unrestricted cursor with no active bitmap still reports false and walks the table, as now. A restricted cursor whose build leaves the bitmap inactive gets grrEOF and a count of 0 as before. But the bulk paths would then fall to the whole-table walk. I still need to check BuildRecordBitmap for that case.

A test should set a filter, then call the visible delete or update at once with no navigation in between. It should check that only the filtered rows change.